When a report page cannot be written, because of a full disk, a file name too long for the file system, or a folder in the way, the program still opens the browser on a missing or stale file and says nothing. The user should be told which file failed and why, and nothing should open. The Stock Prices page also needs its up and down pictures in place before it opens.

Today every report follows the same steps: write the page with WriteReport, call DoEvents, call OpenReport, then DoEvents again. This happens in run and again in H_Current. WriteReport does get a reason from ReplaceFile, but it only logs that reason under lcReports and then drops it. The callers also ignore the bool it returns. So a failed write still opens whatever is left at that path. I'll let both WriteReport overloads accept an optional QString* why that defaults to nullptr. Existing callers keep compiling, and the local reason is copied out only when a pointer is given.

Next I'll add one helper, PublishReport. It writes the page. On failure it shows a message box through SayNotWritten, saying "The file <path> could not be written." followed by CR LF and the reason, and returns false without opening anything. On success it places any pictures by name with PutReportPicture, then opens the page. The pictures are a plain initializer_list of const char*, so run passes none and H_Current passes up.gif and dn.gif. PublishReport takes bytes, so the callers convert with toCp1252 first. SayNotWritten is public, probably so other writers can reuse it. A test should check that a write to an unwritable path returns false, fills why, and never calls OpenReport.